Flight detection in the core currently reaches into the display's engine item state to learn whether the rotor gauge is on the page and what the rotor percentage is. The core should decide on a rotor-gauge flight start or end without depending on display code, so that the dependency runs only from display to core.

Today DetectFlight includes the engine items header and reads EngineItems.RotorGaugeShown and EngineItems.RotorPercent. That flag is set by DrawTwinStatic and cleared at the top of DrawRpmStatic, so it is correct only as long as the draw code runs in the right order. The percentage is only as fresh as the last UpdateTwin. I want the core to answer both questions itself. One helper tells whether the RPM item appears as the twin gauge on the current page. Rotor percent moves into Air and is computed with a shared RpmPercent, which replaces the display's private Percent. The display then drops the flag entirely. Keeping the flag and moving only the include would leave the same coupling in place.

The thresholds stay as they are: end the flight below 70 %, start it at 80 % or more when OptionBit(6) is set. Air.RotorPercent is 0 when there is no rotor 100 % RPM setting, so an in-flight check with such a gauge tries to end the flight. The cases to get right are that the helper must return false when the RPM item is not on this page, and false for the bar option forms. The engine item tests should switch to checking RotorGaugeOnPage. Those tests should pin down false for the quarter dial, true for the twin gauge, and false once the options change to 0x03 or 0x00. I still need to check where Air.RotorPercent gets computed now that the core owns it.